In the MPBR summary box, the "Max ordinate" row is not as wide as the frame. Its right border ends up in a different column depending on how many digits the distance has and on whether the units are metric or imperial, so the box looks ragged. That row should line up with the others (42 columns) in both unit systems and for distances of one to four digits.

In format_mpbr_table every row goes through box_line, which pads the label to 17 columns, right-aligns the value in 6, and pads the unit to 14 before closing with "║". The one exception is the max ordinate row. It hand-writes the label with fixed spacing, then appends the ordinate unit, " at ", the distance, the distance unit, and a fixed two spaces before the border. Because nothing pads the tail, the row's width follows the length of the distance and the units. Only two combinations of digit count and unit system can come out at 42 columns.

The simplest fix is to treat the whole "cm at 95 m" tail as the unit and let box_line pad it. That needs box_line to take a std::string instead of const char*. The existing const char* callers should still convert implicitly, but I need to check that pad_right accepts a std::string. The longest tail I need, "in at 1500 yd", is 13 characters, so it fits in 14. Longer tails would overflow, and I should look at whether pad_right truncates or just passes them through. The test should pin the exact row text for metric and imperial at several digit counts, and check that every box line is 42 columns. It should count UTF-8 code points, not bytes, because of the box-drawing characters.